The encoded VCD and SVCD MPEGs currently claim square pixels. The frames are actually composed for a 4:3 screen, so players stretch or squash them. The video should declare the pixel shape that makes each format show as 4:3, for PAL and NTSC, VCD and SVCD alike.

In MpegEncoder::Encode the video codec context gets sample_aspect_ratio = {1, 1} no matter the format. The frames are not square-pixel images, though. They are made to fill a 4:3 display at sizes like 352 x 288, so a 1:1 sample aspect makes players show them at the raw frame proportions, which are not 4:3. The fix is to derive the pixel shape as 4:3 divided by width:height using av_div_q. That gives 12:11 for PAL VCD, 10:11 for NTSC VCD, 8:5 for PAL SVCD and 4:3 for NTSC SVCD. Computing it from the frame size already in use is better than a hard-coded table per format, because it stays right if the frame size changes.

MPEG-1 can only store a fixed set of pixel aspect codes, so the encoder will probably pick the nearest one for VCD. MPEG-2 stores the display aspect, which should come out as 4:3 for SVCD. A test should read the output back with ffprobe and check a 4:3 display aspect for each of the four formats.